The MQTT bridge assembles its own HID stack: it traces per box, probes serial numbers itself, and main picks hidapi, simulation or recording by hand. Other tools need the same probing, tracing, simulation and recording. The bridge should rely on that shared behaviour rather than its own copy, and its flags should keep working.

Today the bridge header carries probeSerial, busFor, a TraceFile and a map of TracedBackend wrappers keyed by path or serial. The constructor opens the trace when tracePath is set, and start() fails if the file is not ok. probeSerial opens a handle, writes cmd::ReadSn and reads until kProbeTimeout, decoding the answer with wire::textAnswer. main builds hidapi or SimBackend and wraps it for recording. All of this is stack-building logic that lives inside one program, so it cannot be shared.

I'll move the bus construction, including tracing, into boxes::BackendStack built from StackOptions. main then reports "cannot write the trace file" itself, before Bridge exists. Discovery switches to boxes::identify with Ask::Serial and the same kProbeTimeout, and BoxWorker gets m_bus directly. That means the trace members, busFor, probeSerial and the traced_backend include leave the header. One thing to check is whether trace labels still tell boxes apart without the per-name wrappers. Tests should cover the unwritable-trace exit, discovery skipping boxes with an empty serial, and --record and --simulate still working.